In the three "常规数据表" tables, scrolling right over the many wide columns takes the issue column, and in table 1 the seven drawn numbers, out of view. That makes it hard to tell which draw a row belongs to. These leading columns should stay in place while the other columns scroll.

Today DataTablesPage holds three plain QTableView grids. FillTable already knows where the fixed part ends: firstFree is 8 for table 1 and 1 for the others, and it uses that only to choose the current column. Nothing keeps those leading columns in view. The header colour comes from a style sheet set on horizontalHeader(). I will make the grids FrozenTableView, the frozen-column view from text_grid.h that the conversion page's kill table also uses, and not hand-roll a second overlay view here. The page gets a static FixedColumns(tableNo) that returns 8 or 1, so the count is defined in one place. Table() then returns FrozenTableView*.

The frozen part has its own header. So the style sheet moves onto the view, and ShareWithFrozenPart() runs after model, delegate, row height and edit triggers are set, so the overlay copies them. While FillTable is being edited, I will also fix the table 3 widths. They should be measured from the full list of front or back numbers rather than a repeated "01,". A test should check that the frozen count is 8 or 1, and that the frozen part stays visible after scrolling right.